The GStreamer ORX decoder has the largest frame side, 32767, written out as a bare number in several places. These are the sink pad caps for both the ORXV fourcc and video/x-orx, and the width/height check in set_format. The encoder tool and the library's documentation repeat the same number on their own. If the format's limit is ever stated differently, these copies can quietly drift apart. The decoder should take its caps ranges and its rejection bound from the library's public limit, so that every piece agrees by construction.

Today the static sink template writes "[ 1, 32767 ]" four times, for width and height of both media types. gst_orx_dec_set_format then rejects widths or heights above 32767 with its own literal. The library's public header now defines ORX_MAX_SIDE as 32767. Its internal kMaxSide is tied to that value by a static_assert. The generator tool also uses the macro for its option bounds and help text. The decoder is the remaining place that repeats the number on its own, so it should use the macro as well.

The caps string must be a compile-time literal for GST_STATIC_CAPS. A runtime value such as a formatted string would not work there. I splice the number in with G_STRINGIFY(ORX_MAX_SIDE). This works because the macro expands to a plain integer literal, and stringizing after expansion gives "32767". I have to watch the spacing and the "; " separator between the two structures, so the resulting caps string stays identical to what it is now. The set_format check keeps its shape: width and height must be positive and at most the limit. Only the constant changes. A test should confirm that the pad template caps still parse and give the range 1 to 32767. It should also confirm that set_format rejects a size of 32768 and accepts 32767.